During startup, the short delays that the device code waits through (while searching for devices, assigning new ids to profiles, starting the keyboard monitor) are coarse on Windows, so startup is slower and less predictable than it should be. Those sleeps should be precise for the whole startup, without holding up the device search.

In OnInitDialog, the dialog starts m_deviceSearch over the mouse, keyboard, pad and keyboard-switch devices, waits for the drivers, and then preloads the skin, the common controls and the window icon. Sleeps taken during this phase run at the default system timer resolution, which is probably much coarser than the delays the devices ask for, so each short wait grows. I want a fine timer resolution held for the rest of the start. A scoped object is the right fit: it raises the resolution when it is constructed and restores it when OnInitDialog returns, so the setting never leaks past startup. I construct it after WaitForDrivers, not before Start, because loading the timer library has a cost and should not stand in the search's way.

ScopedFineTimer comes from app/FineTimer.h, which still needs writing. It should pair the begin and end calls exactly, and it should do nothing harmful if the library or the call fails. I still need to check that the keyboard monitor and the profile id work really happen inside OnInitDialog's scope. A test should pin down that the resolution is raised while the object is alive and restored once it goes out of scope.